When a long word list is searched, matching lines are always collected the two-thread way: every match is first marked in a bit set, and only then are the marks scanned and the lines appended. This happens even when the job turns out to be short and never gets a helper, so a quick search pays for a pass over the whole bit set that it does not need. Short jobs should append their matches directly as they find them, and only jobs that really do get shared should go through the marks. Results must stay in file order either way.

Today `shareOut` takes a single `work(begin, end)`. It runs the first piece on this thread, times it, and if `firstTook * (count / first)` is under `worthAHelper` (or `first == count`), it runs the rest on this thread too. Otherwise this thread and a helper pull pieces from an atomic counter. `appendMatches` passes a marking lambda, so every path sets bits in `marks`, and afterwards it always walks all `(count + kBits - 1) / kBits` words to append lines. The caller cannot tell whether a helper was ever used, and the first piece has already been marked before the decision is made.

I am splitting the work into two callables. `alone` runs the first piece, and the whole job when it stays on one thread. `shared` runs the pieces taken in turn once a helper is involved. `shareOut` returns whether `shared` was used. A plain bool return with the single callable would not be enough, because the first piece would already be in the bit set and would still need the scan. In `appendMatches`, `alone` is the direct append and `shared` is the marking. Lines from `[0, first)` are appended before any marks exist, and the marks only cover later items, so appending the alone lines first and then scanning the marks keeps file order. When the job stays alone the scan is skipped entirely. Skipping it only pays off if `calloc`'s pages really stay untouched until a bit is set, which is probably true but worth a look.

`SoundIndex::build` has no need for the split, so it passes `computeKeys` for both. Any other callers of `shareOut` need the same treatment. Tests should check that the output is identical, in file order, for lists just above `kTwoThreadsFrom` whether the job stays alone or is shared. They should also check that `shareOut` returns false on the alone path and true once a helper is used.